Plug-ins written against the real Maya API do not build cleanly against our MDGModifier. There is no deleteNode overload that takes an includeParents flag, and newPlugValue takes a const MObject& where Maya's takes a non-const reference. We want the modifier's surface to match Maya's. Deleting a shape with includeParents set should also remove each parent transform that would otherwise be left empty.

MDGModifier today offers only deleteNode(node), which queues the one node. The header comment says queued operations run at doIt, so when I look at a parent while queuing, it should still list the child being deleted. That makes "the parent's childCount is exactly 1" the right test for "this parent would be left empty." I'll build the overload on top of the existing deleteNode rather than add a new queued operation. It deletes the node, then climbs through MFnDagNode's parent(0). It stops at a null parent, at the world, at a parent with other children, or at the first failed status. The climb only applies to DAG nodes, and parent(0) ignores any further instance parents.

The newPlugValue change only drops const from the parameter to match Maya's declaration; the body keeps reading the data the same way. The header needs the matching declarations, inside the namespace macros the other headers now use. A test should check three things: deleting a lone shape with the flag removes the chain of single-child transforms up to the world, a transform with a sibling survives, and undoIt restores everything.